The editor has no start-up yet, and its editor state record has no definition. Launching it should switch to graphics, set up the text and graphics areas and the normal world window, reset the box table, and open on one fresh box, shown as unmodified, with the status line drawn.

At the moment this file holds only a placeholder comment, so StartUp, which the shell header declares, does nothing, and the EditorState global declared in editor_state.h has no storage. Without them the command loop starts with no screen set up and no box. My version switches ScreenMode to GraphicsMode. It copies the four NormalWindow values into EditorState.WorldWindow and clears ZoomedOut. It sets the text viewport to rows 1–2 and the graphics viewport to 0,16–639,199, then applies the same world window. The drag step is set to 0.25 and the rotate step to 90. After that it resets BoxTable to an empty record, clears MessageShown, and calls InsertBox.

One edge case is that InsertBox probably marks the state as modified. An untouched first box should not count as a change, so I clear Modified after the insert. Only then does ShowStatus run, so that it shows the clean state. A test should check that right after StartUp there is one box, Modified is false, ZoomedOut is false, and the world window equals NormalWindow.